The bundled-profile test carries its own plumbing. It zeroes the system config by hand, saves, forces and restores the scene flag, and parses the machine info file and the module configuration XML itself before it can call initSysConf for a channel. The other style and controller tests are moving onto one shared started-controllers fixture. This test should do the same: take its module configuration and scene-flag handling from that fixture, so that setup lives in one place. It should keep checking that each profile's styles merge, fit and yield the stored keys as before.

Today BundledStyleTest derives from DeviceFixture and does several things in its own SetUp. It memsets m_stConf, remembers g_bShoWBeawayFalg and sets it true. TearDown calls uninitSysConf and puts the flag back. Its initChannel helper builds a MachineInfo from machineinfo.ini and runs ModuleConfigureParser::parse on moduleConfig.xml with the hardware model and code. It asserts that the channel does not exceed the module count, then calls initSysConf with entry channel-1. BundledProfileTest is an empty subclass that only adds the parameter interface. The same parsing and flag juggling shows up in the other style tests, which are moving to a common fixture. The DNA style test's comment says that fixture already sets the scene flag, and the controller tests now reach the controller and access object through accessor calls.

So I fold both classes into one BundledProfileTest built on the shared fixture and the parameter interface. The SetUp override goes away. The flag save and restore goes too, because the fixture probably owns that and DnaStyleTest relies on it setting the flag again. TearDown keeps only uninitSysConf before the base TearDown, since the SysConfig is still this test's own. Zero-initialising m_stConf where it is declared replaces the memset and the string.h include. Inside the printedBy lambda the test calls initSysConf directly with the fixture's moduleConfig(channel - 1) and expects SNS_SUCCESS, instead of calling a helper that parses files. The MachineInfo, ModuleConfigure, ISensorController and DeviceFixture includes are then unused.

I could keep initChannel as a thin wrapper, but it would only forward one call, and the old helper's ASSERTs returned from the helper alone, not from the test. One thing I lose is the explicit ASSERT_LE bound on the channel. Whether moduleConfig checks its index needs a look. If it does not, a profile case with a bad channel would read out of range instead of failing cleanly. The parse output is also no longer inside the captured stdout. That only matters if parsing could print the assertion marker, which it probably should not.

The test itself stays as it is. The output must contain no "~~~Assertion failed". getFctData on the channel's fitted style must succeed into the 170-slot buffer, and the factory keys must begin with the scheme keys and list each stored key once. Running every ProfileCase against the shared fixture should show the scene flag still set during the call, and that module configuration lookup gives the same entry the file parse did.